The ls listings show nothing Rock Ridge records. A symbolic link on a disc is typed as an ordinary file "f" in the TSV, JSON and tree output, with no sign of what it points to, and the recorded permissions never appear. Users want links shown as links along with their targets, and the mode visible in JSON, so they can see what recover will make before running it.

Today TypeCode gives only "d" or "f". The TSV line ends at the extent, the JSON object ends at session, and the tree prints every non-folder name with its size. A link is an Entry, and with a non-empty linkTarget IsLink is true, so it comes out as a plain file with a meaningless size. I am adding a third type, "l". In TSV a link's line gets one more tab-separated field, the target escaped with text::EscapePath, because a target is a path with slashes and EscapeName would be the wrong escaping for it. Only link lines get this field, so readers that split on tabs keep working for other entries. In JSON every object gets "mode", written as six octal digits ("%06o"), or null when mode is 0. Links also get "target" as a raw JSON string. In the tree, a link is followed by " -> " and its target instead of its size.

The header comments need to describe all three formats, and the help text should match them. Tests should check these cases: a link in each format, including a target holding a tab or a non-ASCII name; mode 0100644 coming out as "100644"; mode 0 coming out as null; and ordinary files showing no target field.